ShowMessage and Transaction are called with bare integers such as 0, 1 and 4, so a reader cannot tell a notice from an error or a confirmation. The wrong number compiles silently. Every caller should name the kind of message or transaction step it means, so mistakes are visible and checkable.

In this cash-desk dialog, ShowMessage is called with 0 in three places. Recuento uses it when a CierreCaja::Rechazo is thrown while reading the counted amounts or the fondo. CerrarCaja uses it when ComprobarPermiso returns a refusal, and again when the closing itself is rejected, which happens, for example, when another desk has closed meanwhile. All three are plain notices, not errors or confirmations. The billing code uses 1 for failures and the viewer uses 4 for a yes/no question, and nothing at the call site tells these apart. Once ShowMessage takes a MessageKind enumeration, this file has to pass MessageKind::Notice at each of the three sites, and behaviour stays as it is.

I am using a scoped enum rather than named integer constants so that a stray number no longer compiles. The same reasoning applies to Transaction and its TransactionStep values. Other callers across the project still need a sweep; the build will point them out. There is nothing to test here beyond the build passing and each message keeping the kind it had before.